The counter server works out payment days anew for every document, even though a run asks about the same few payment terms and document dates again and again. Repeated questions should get the earlier answer, with results and errors exactly as today.

Today CounterServer's "PaymentDay" calls PaymentDays on the term's fifteen values each time. That means parsing the date, checking the base and whole numbers, and applying the calendar for every document, while the inputs repeat across a run. I want a small memo object that the server owns as a member. It keys on exactly what PaymentDays reads: the first fifteen values' kind, their text, and for numbers the exact double. A text-only key would merge 30 with a number a hair above 30, and only one of those is whole. Keying on kind also keeps "30" as text apart from 30 as a number. Failures are not stored, so they raise again each time. The map is cleared once it reaches 1024 entries, which is simpler than LRU.

The test should check that the memo matches PaymentDays for repeats, other dates, other days, a fixed day, text versus number, and a sixteenth value. It should also check that the near-30 number and short input raise on every call.